When the rewrite log has grown to the point where it should be emptied, and the table's sync or the log's truncation fails, a rewrite still goes ahead. Its entry is then written past the point an open reads, so a rewrite torn at that moment stays torn. A rewrite that cannot be logged where an open will read it should fail as a whole, and the table should stay as it was.

In logRewrite, once the log size reaches kCheckpointAt, the code syncs m_fd and truncates the log to zero, but only as one combined condition. If either step fails, it quietly keeps the old offset and appends the entry at the end of the full log. Since an open does not read that far, the entry protects nothing. I want that case to fail with fail() and the usual "Cannot write" message for the log path, and to return -2. Returning -2 keeps it apart from the -1 used for a failed size query. Callers of logRewrite probably need a look so that -2 stops the rewrite and nothing touches the table.

The failure path in rewriteInPlace has a related gap. After a failed write it truncates the log back to the entry's offset and fsyncs it, but ignores the result of both, and then sets *untouched only from whether the original record was written back. If the entry survives, a later open treats the record as logged, so its new texts are not free to be given back. I make *untouched also depend on the truncate and fsync succeeding, or on there being no entry at all.

The test fills the log to 300 KB and fails only the first table sync. It should check that COMMIT fails, that the log size is unchanged, and that reopening still gives "a" and "b".